Running the verify command against a large ledger, local or central, loads the whole chain and every unit record into memory before it checks anything. It also prints nothing until every check has finished. On a big central store that means heavy memory use and a long silence, and the command may fail outright. I want verify to hold only a bounded slice of the ledger at a time and to print each finding as soon as it is found. The findings, their order, the summary line and the exit status should stay what they are today.

Today the Verify case pulls `chain()` and `units()` from whichever ledger is open into QLists, runs `verify()` over them, and appends `central->strangers()`. When both ledgers are open it also verifies the local chain and units and calls `compareCopies` with the outbox's `sentUpTo()`. Only then does it print the findings. The summary counts come from the list sizes and from a QSet of station names. Memory therefore grows with the whole ledger, which is the problem.

I'll have each ledger expose a `read()` that hands a callback a stored-ledger view: the database handle, the dialect and a schema-version flag. A paged `verifyStored` walks that view and calls a sink for each finding, returning totals for links, units and stations. In the command the sink prints and counts, so `findings` becomes a counter and the summary line uses the totals. I prefer this to a paged `chain()` that still returns lists, because it avoids rebuilding everything and keeps each check in one consistent read. LocalLedger's `read` opens a connection of its own, so its snapshot is separate from the thread's. The copy comparison nests a local read inside a central read and emits at most one finding. The strangers list is small, so it can still come back as a list and go through the same sink. Only the primary ledger's totals feed the summary; when both are open, the local pass reports findings only.

Supporting this needs `chainColumns` and `chainEntryFromRow` in the row helpers, so paged queries decode links the same way `readChain` does. A test should use a tiny page size and tamper with a local ledger in several ways: edited and deleted units and labels, a foreign unit id, a missing link, a second station's broken chain. Each time, the paged findings must match `verify()` over the lists, text and order alike, and the totals must match the list sizes.